The quantized dot-product compute benchmark measures only one thread. It cannot tell whether a GEMV keeps memory busy when every processor runs at once. The benchmark should also report the all-processor ceiling so it can be compared with full-machine memory bandwidth.

Today the benchmark measures, on one thread, how fast the quantized dot products run over rows that stay in L2. It does this for each SIMD path and rows-per-call count, in GB/s of weights (codes, scales and biases). The header claims only that a GEMV whose single-thread ceiling is below one thread's memory bandwidth cannot be memory-bound. That says nothing about the multithreaded case, where bandwidth per thread drops but the compute ceiling per thread may also fall, for example from shared execution resources or lower clocks. The kernel header elsewhere is dropping its "keeps them memory-bound" claim for the same reason. I'd rather measure than assert.

I'll add runs with every processor working at once and reword the header. The test is no longer "below" the bandwidth but "not well above" that of the same threads, since a ceiling only slightly higher still stalls memory. Each thread should probably work on its own L2-sized rows so cache sharing does not skew the result. The reported GB/s should sum across threads.